Copying an output file to a user-chosen destination writes the copy into a temporary file beside the destination, named ".quill_scan-" plus a UUID plus ".tmp". If the program is killed mid-copy, that file stays in the user's folder for good, and every such kill adds another. A killed copy should leave nothing behind wherever the platform allows it. Where it cannot, the leftovers should be cleaned up by the next copy into that folder, without touching a temporary file that another running copy is still writing.

Today `copy_output_file` calls `create_temp_beside`. That function tries up to `k_temp_name_tries` UUID names in the destination's folder and opens each with `create_new`, so it never reuses an existing name or follows a link. The copy is written through that handle and flushed, the handle is closed, and `plat_move_file` renames the temp over the destination. A failure anywhere deletes the temp. A kill deletes nothing, because no code runs. The name exists from the first byte to the last, so any interruption leaves a half-written file visible to the user.

The better base is a file that has no name until it is whole. The platform layer can now create an unnamed file in a folder (`O_TMPFILE` on Linux) and give it a name later with `plat_file_link`. If the process dies, the kernel drops the file together with its handle. So `create_copy_file` tries that first. When the destination does not exist, linking straight to the destination's name finishes the job in one step, with no temporary name at all. When it does exist, the link fails with `PLAT_ERR_FILE_EXISTS`. In that case I link the file to a fresh temporary name and then `plat_move_file` it over the destination, so the destination always names either the old file or the new one. That window is short, but a kill inside it can still leave a name behind.

Not every file system supports unnamed files. On `PLAT_ERR_NOT_SUPPORTED` I fall back to a named `create_new` file, as before. In both cases the file is claimed with `plat_file_claim` while its handle is open. Then, at the start of each copy, `plat_remove_unclaimed_files` sweeps the folder and removes only files whose names pass `is_temp_name` and that nobody claims. A killed copy's leftover is unclaimed because its handle died with it. A concurrent copy's file is still claimed, so the sweep leaves it alone. I considered simply sweeping by name, but that would delete another live copy's work.

The retry loop is shared between "create a new named file" and "link this handle to a new name", so I factor it into `name_beside`, which takes a naming callback. It retries only on `PLAT_ERR_FILE_EXISTS`, stops on any other error, and clears `*temp` on failure so the caller does not delete someone else's path. If the fallback file is created but cannot be claimed, the callback deletes it and restores the claim's error code, so the failure message still describes the real problem.

Ordering matters in `give_up`. The temporary name has to be deleted before the handle, and with it the claim, is released. Otherwise a sweep in another process could find the name unclaimed and race this deletion. When `temp` is empty, nothing gets deleted: an unnamed file simply disappears once its handle is reset. The flush still comes before any name is given, so only a complete copy ever gets one.

`is_temp_name` has to match exactly what `name_beside` produces: the prefix, lowercase hex with dashes at 8, 13, 18 and 23, then the suffix, at exactly `k_temp_name_size`. I still need to check that `plat_uuid_text` emits lowercase. If it does not, leftovers would never match and would never be swept. Tests should pin down the following:
- A copy to a new destination leaves exactly that file and nothing else.
- A copy over an existing file replaces it and leaves no temp behind.
- A planted unclaimed file with a valid temp name is removed by the next copy.
- A claimed one, or one whose name does not match, survives.
- A failed copy leaves the folder as it was.